The line-splitting test in the remote protocol e2e suite builds its last chunk from a string literal with an embedded NUL and a hand-typed length. That length does not match the literal, so the test reads past it and sends extra bytes. It should send exactly the intended bytes.

The test builds the final chunk with std::string("lp\r\nSTA\0TUS\n", 14). An explicit length is needed because the literal has an embedded NUL, which would otherwise end the string early. Counting the characters gives 12 visible bytes, or 13 with the terminating NUL. Asking for 14 reads one byte past the array, and the server gets a trailing NUL plus whatever follows in memory. The assertions may still pass, but only by luck, and the read is undefined behaviour that sanitizers would flag.

I'll stop hand-counting. I'll put the literal in a static constexpr char array and pass sizeof minus one, so the length comes from the array itself and drops only the terminator. The embedded NUL stays in the payload, which matters because the test exercises NUL bytes inside a command. The expected replies stay as they are: the filename line, then the IDLE status line.